The test fixture `World` in our test file is hard to read. Several statements are squeezed onto single lines or broken at odd points. One case is a `fs::create_directories` call that is chained onto a list of `classes[...] =` assignments with a trailing comma. A declaration and an `EXPECT_TRUE` also share a line, and conditions are split in the middle of an operand. I want the fixture laid out so that each statement stands on its own and line breaks fall at logical boundaries. Behaviour must not change.

In the `World` constructor, the four `classes[...]` assignments end with a comma rather than a semicolon. Because of that, `fs::create_directories(f.objectDir / "ZarnoObj")` is folded into the same comma expression and looks like a fifth continuation of the byte setup. The comma operator evaluates left to right and the result is discarded, so it runs in the same order as separate statements would. It is only misleading to read. I end the assignment list with a semicolon and give the directory creation its own statement. The assignments can stay together on one comma-joined line, since they are one logical step: filling in the Orvane4.ct parent table.

`Ihr` has the same kind of problem. The `IhrSpec ihr;` declaration, the two field assignments and the `EXPECT_TRUE(WriteIhrFile(...))` all sit on one line, and the call's argument list wraps after `name,`. I put the declaration, the assignments and the expectation on separate lines. The whole `WriteIhrFile` call then fits on one line.

Two conditions break in awkward places. In the header-database check, the wrap falls inside `db->parentCount == l.parentLimit`, so the comparison is split across lines. I move the break to the `&&` so the clause stays whole and lines up with the ones above it. In `Fill`, the ternary `text[at] == '$' ? ...` is split right after `==`. Turning the loop body into a braced block lets the `replace` call sit on one line. The loop condition and the substitution (`$` becomes the object folder, `%` the models folder) are untouched.

Nothing outside this fixture needs to change, because no names, signatures or semantics move. There is no new behaviour to test. The existing tests that build a `World`, call `Ihr`, `Fill` or the database check are what confirm the reformat is neutral. They should pass exactly as before, including the `ZarnoObj` directory existing before the skin-mode `57.dds` write.